In the navigation list view, the last row can be cut off by the bottom of the rows area. Such a row still takes taps, double-taps and presses anywhere inside its full rectangle, including the part hidden under the page-scroll bar or the drop-down frame. Touching those controls can therefore select or activate a row the user never saw there. A row should respond only where it is actually visible inside the rows area.

Right now OnLButtonDown, OnLButtonUp and OnLButtonDBClick loop over visibleRows and test the point only against row.rect. A row that reaches past listRect keeps its whole rectangle, so a point below the rows area can still hit it. For OnLButtonDown that happens only when PressPageButton has declined the press, and the page buttons are probably just part of the bar, so the rest of the bar strip and the drop-down frame leak through to the row. The cause is simple: the hit test never looks at listRect. I could clip each row.rect to listRect when the rows are laid out. But row.rect is probably also used to draw the cut-off row, and clipping it there could change painting. So I'll add a small helper in an anonymous namespace that requires the point to be in both listRect and row.rect, and use it in all three handlers. Each test sits inside one loop and the handlers keep the same shape.

In OnLButtonUp, both the down and up points must land on the visible part of the same pressed row. Press-down must agree with it, otherwise pressedItem would record a row that a release can never tap. Tests should place a row half below listRect. A press, tap and double-tap on its visible part must select it. The same gestures on the hidden part must do nothing, and the page buttons must keep working.